The article read test and several headers and sources around it are laid out by hand in ways the formatter would not produce. Trailing comments are padded into columns, short function bodies sit on one line, and the test's field table packs several entries per line. Every edit therefore reflows neighbouring lines and buries the real change in whitespace noise. I want these files to look exactly as the project's formatter would leave them, with the test table at one entry per line. Nothing about behaviour, names, values or test expectations should change.

The test `FullReadFillsTheNamesBehindTheKeysAndTheShortReadLeavesThemE…` reads article 100 twice, once in full and once with `Kurzinformation`. It then walks a table of `Field` entries. Each entry pairs a `TArtikelSet` member pointer with the value expected after the full read and the value expected after the short read. Right now the local `Field` struct is declared on a single line, and the table crams two or three `{F(...), ..., ...}` initializers onto most lines. That is readable enough, but it is not what the formatter emits. Any run of the formatter, or any new entry, reshuffles whole lines.

The same drift shows up in the structs that back these reads. `TArtikelSet` and the band structs align their `// up to N` comments by padding, so one long member name like `VArtMngEhtIDStr` or `VAufbauKurzBezStr` drags a whole block of comments sideways. In the reading code, `keyText` has its body on the same line as its signature. The `assign` template puts `template <typename T>` on its own line. The long condition in `clearArticle` is wrapped at a narrower width than the rest of the code uses. None of this is wrong, but it is inconsistent with what the formatter settings now produce.

I want to bring all of these files in line with the formatter rather than protect the table with formatter-off markers. Those markers would leave this one table hand-maintained forever and would keep drifting. For the table I am choosing one initializer per line. The trailing comma after the last entry already makes the formatter break the list that way, and it means adding or dropping a field later touches exactly one line. I keep the comment markers "full read only" and "both reads" as separators, so the split between the two groups stays visible.

This must be purely cosmetic, so I have to be careful with the content. The `F(m)` macro stringizes the member name and forms `&TArtikelSet::m`. It and its `#undef` stay untouched. The literals such as "..\\BMP\\v.jpg", "weiß", "Stück" and "VOMAR|1500|58" keep their exact bytes, escapes included. The order and number of entries stay the same, so the loop over `fields` checks the same members against the same expectations. In `clearArticle` only the line breaks move. The operands and `||` chain that make up `any` must stay identical, which is worth a careful read after reformatting.

The other files get the same treatment in the same pass, so the whole area agrees with the formatter. The header comments lose their column padding. `keyText` gets a normal multi-line body. The `assign` template declaration joins its signature. The `clearArticle` condition rewraps to the wider width. The band structs' comments follow the same rule. Other files probably carry the same drift and still need a look, but I stay within what the formatter actually changes.

No new test is needed, since behaviour does not move. What I need to confirm is that everything still compiles and that this test still passes unchanged. Every member pointer must still resolve, and each full and short expectation must still match. Running the formatter once more over the touched files should produce no further changes. That is the real check that the layout is now stable.